Checking whether a catalog is sealed while this process still has that catalog open breaks sharing with other processes. This happens when asking directly and when inspecting the catalog's info. If another process then opens and closes the same catalog, it can checkpoint and delete the log underneath us. After that, whatever this process commits is never seen by anyone else. Looking at a catalog must leave an open connection working normally for other readers.

Today `readHeader` opens the data file with a plain `QFile`, reads the header and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the locks of our own SQLite connection. Once our locks are gone, a second process closing the catalog believes it is the last user. It checkpoints and removes the `-wal` file, and our connection keeps writing into a log nobody else reads. `TCatalogCipher::isSealed` goes through this path, and `TCatalogInfo::inspect` probably does too.

I considered two other fixes. Caching the answer or keeping a descriptor open are both fragile. Asking the live connection does not work either, because callers often have none. So I read the header through SQLite's own VFS (`sqlite3_vfs_find`, `xOpen`, `xFileSize`, `xRead`, `xClose`). The unix layer there keeps the descriptor open until the locks end, so our locks survive.

The edge cases must behave as before. A missing file still gives NotFound, checked up front with `QFileInfo`. An empty file still reads nothing and reports NotFound. If the open fails, I close any half-opened handle and return an I/O error. The name passed to `xOpen` needs several trailing zeros, because the layer may read URI parameters past it.

The test must show the effect from a real second process, so it drives the `sqlite3` shell and fails loudly if that shell is missing. Its steps:
- Create a catalog, insert names, and assert it is not sealed.
- Run `inspect` and have the shell count `vkl_keyw` rows. The count must be `kNames.size()`, and the `-wal` file must still exist.
- Insert a second batch with a suffix. The shell must now count twice as many rows, which proves later commits still reach other processes.